When the server directory is reached through a symbolic link, or its bf1942_lnxded is itself a link to the real program, the manager does not recognise the running server. It therefore cannot stop or watch it. A server the manager kills also has its ending lost: the signal that ended it is never kept for the main loop to report. A server that is merely stopped, and so has not ended, must not be reported as ended either. I want both cases handled correctly and covered by tests, because a wrong answer here leaves servers running unnoticed.

Matching reads the target of /proc/<pid>/exe, keeps only its directory, and compares that with g_manager.core.server_dir as configured. /proc always shows fully resolved paths. So a server_dir that goes through a directory symlink never matches. When bf1942_lnxded is a link to another program, the process's exe points at that program's real location, such as /bin/sleep, and its directory has nothing to do with the server directory. Separately, StopServer waits for the killed child with a null status. Whatever ended it is thrown away, and server_exit_code never learns about the kill.

For matching, I want to resolve both the configured directory and the binary inside it with realpath, falling back to the text as given. A process then counts as the server in two cases. Either its executable lies in the resolved directory, or its executable is exactly the program the directory's binary resolves to and its cwd is the resolved directory. The cwd condition matters. Without it, any other directory whose bf1942_lnxded links to the same program would claim the same process. The injected reader therefore becomes a general /proc link reader for "exe" and "cwd", not a function that only returns a directory. A process can also vanish between reading the table and reading its link. ENOENT and ESRCH should join EACCES as quiet skips, and the finder test needs an entry that vanishes this way.

For exit recording, I want one small routine that turns a wait status into an exit code or a signal number and sets caught_sigchld. Both StopServer and a new non-blocking reaper will use it. The reaper loops on waitpid(-1, WNOHANG) without WUNTRACED, so a stopped server, which may only be hung, is not reported as ended. The handler and StopServer can race to reap the same child. Whichever one gets it records the status, so StopServer records only when its waitpid returns the pid. The reaper is meant to be callable from a signal handler, so it must do nothing beyond waitpid and plain stores.

The reaper test forks a child that pauses, then stops it. It uses waitid with WNOWAIT to wait until the stop is visible without consuming anything. After reaping, server_exit_code must still be -1, which is probably the reset value. The test then kills the child and waits the same way. Now the code must be SIGKILL, and a later waitpid must fail because the child is already reaped.

The second test builds a real directory, a symlink to it, and a bf1942_lnxded link to /bin/sleep. It runs the child with that directory as cwd in its own session, since the finder requires pid == session. It polls FindServerProcess until the exec is visible. The test also checks that a sibling directory whose binary links to the same program does not match. Finally it checks that StopServer(false) records SIGKILL, with cleanup in case the kill did not happen.